Appending one line to a list file costs far more than it should on long lists. The whole file is read, then cleaned and stripped of empty lines in a second pass, and usually copied again to add the line before everything is written back. I need a way to append a line that gives exactly what reading the list, adding the line and writing it all back gives today. That covers lone CRs, empty lines, bare line feeds, backspaces and a missing or empty file. The file reading under it should take fewer passes over the text and fewer copies.

Today ReadToEnd reads the file in pieces of kBufferSize into m_buffer. It turns each CR LF into a line feed as it appends to the caller's string, and it carries a held CR across piece boundaries so that a CR LF split between two reads still joins. The reader then runs CleanEveryLine over the result. That function replaces backspaces, adds a final line feed if one is missing, and makes a second in-place pass to drop empty lines. So every byte goes from the file into the piece buffer, then into the string, then gets walked again. Adding a line afterwards may reallocate the whole text, because only one spare byte was reserved.

I want the file's bytes to go straight into the string once. After that, one in-place pass should do everything line-based. A raw Read appends bytes untouched and grows the string once to the file size plus nRoom. ReadLines calls it and then runs KeepLines over the new part. KeepLines splits at line feeds and drops a CR only when it sits right before a line feed. It keeps non-empty lines, ends each with one line feed and moves them down with memmove. Because the whole text is in memory, the held-CR bookkeeping across pieces goes away. The CRLF joining and empty-line dropping leave the reader, which keeps only the backspace replacement. Turning a backspace into a space never empties a line, so the order does not matter. The nRoom parameter goes through ReadIfPresent so the appending caller can add its line without another reallocation.

For reading straight into the string, GetBuffer currently resizes, which zero-fills the whole hinted size just before the read overwrites it. I will switch it to resize_and_overwrite and update its comment: new characters hold whatever was there. That is fine here, because ReleaseBuffer(nUsed) cuts the string back to what was actually read.

The edge cases matter. The size is only a hint, so a shrunken file just ends the first loop early. A grown file is picked up by a second loop of 4096-byte pieces appended to the string. A last line without a line end needs one byte beyond nEnd for its line feed, so ReadLines asks Read for nRoom + 1 and calls GetBuffer(nEnd + 1). The length arithmetic must not overflow int. I compute the headroom in long long and use the hint only when nSize is positive and below it. In the piece loop I throw std::bad_alloc once appending would pass INT_MAX - 1 - nRoom. A lone CR at the end of the file, or before another CR, stays in its line.

The write side also gets a Write for raw bytes, which goes through Put. I will replace the std::string write buffer with a lazily allocated char array and a count, m_nBuffered. A piece larger than kBufferSize still goes to the file directly. Open no longer needs to clear a buffer, and Close resets the count. Separately, the program-path lookup should probably read /proc/self/cmdline with plain open and read instead of a file stream, since a stream sets up a locale. Its buffer must be NUL-terminated when the read fails or returns nothing.

Tests should pin down the append behaviour against reading, adding and writing back. That means a missing file, an empty file, a tidy file with and without a final line end, lone CRs that stay, empty lines that go, bare line feeds that become CR LF, and backspaces that become spaces. For ReadLines I also want a last line without a line end, a CR at the very end, and a file bigger than the 4096-byte pieces.